When a chart shows the time-sharing (intraday minute) picture of a live security, the line stops growing. Pushed quotes update the price, but new minutes never appear. The time-sharing line should extend minute by minute while the server streams quotes, so the live intraday view stays current.

Today ChartWidget::Poll looks at the pending changes. If any belong to this chart's security, or the markets were reset, it calls Refresh(0, true) and stops there. For most periods that is enough, because the pushed quote updates the last bar. The time-sharing picture is different. It is built from minute records, and the pushed quotes carry no minutes. So it redraws with the minutes it already holds, and no request for newer ones goes out.

I plan to keep the refresh. Afterwards, if picture 0 has period kPeriodTime, I work out the minute of the quote bar's time (time / 60) and compare it with a new member, quoteMinute_. When the minute has changed, I store it and set needRequest_. That way the existing request path fetches the missing minutes once per new minute, not on every tick, which would flood the server.

The header needs the new field, starting at 0. A test should run the server at a fast speed, show a stock in the time period, and check that the number of minutes keeps growing over time.